A number from a telephone link is held until the main page has loaded and its bridge listens. Even then it can be lost or reach the wrong page when a navigation is under way, or when the page is not a service page. It should wait until a service page is connected, with the user's last click still winning.

Today dialrelay waits on two flags, loaded from pageloaded(ok) and listening from bridgelistening(), and releases the pending number once both are set. Those signals belong to the old bridge. In the new design the relay script runs in the top frame in its own script world and connects with newdocument(); the pagechannel signals documentstarted and listening go away. The browser window now decides whether a service document is connected and reports it through its pageconnected(bool) signal. It reports false from the start of a navigation until the next service document connects, and the page side holds messages further until load. So the relay's own notion of "ready" is the wrong question. It needs one flag that can flip both ways, not two that only ever become true.

I am replacing both methods with pageconnected(bool) and a single connected field. A request while connected dials at once. Otherwise it replaces any waiting number. When the page connects, the pending number is sent and cleared. Disconnecting must not drop it. Tests should pin these down: a number arriving before connection waits, a second request replaces the first, connect delivers exactly once, and a request after a disconnect waits again. The callers that used pageloaded and bridgelistening need wiring to the window's signal, which still needs a look.